The metric card grid rebuilds and reformats every card's text on each store change, and while playing that happens every tick. Nothing it shows (loudness, peak, RMS, format, size) changes then. Refreshing should do no work when the measurements are the same as last time.

Today `MetricCardGrid::refresh()` reads the spec from `store_.spec` and returns only when there is none. Otherwise it formats numbers into strings and calls `setContent` on every one of `cards_` each time. The store notifies on every change, including the per-tick changes during playback, so the cards get the same text over and over. The fix is to remember what the cards last showed and return early when it matches. I could compare the formatted strings, but that would keep the formatting cost I want to avoid. Comparing the whole `AudioFileSpec` would depend on fields the cards never display. So I will hold a small value in the header with exactly the fields the cards use: the loudness, peak, RMS and crest floats, the sample rate, bit depth, channels, format name and file size. It gets a defaulted `operator==` and lives in an `std::optional`, so the first refresh always draws.

The header then needs <cstdint>, <optional> and <string>. When the spec is absent, refresh still returns before touching the remembered value. A float that is NaN never compares equal to itself, so that case just redraws each time, which is harmless. A test should check that an identical spec does not redraw, and that a change to any one of the fields does.